Saving a large SQL script blocks the GUI thread, so the window stops painting until the file is on disk. The script should be written in the background instead. A save must still report failures, and it must leave the text marked as modified if the user edits it while the save is running.

Today TSQLForm::saveToFile converts the whole editor text to UTF-8 on the GUI thread and writes it atomically, then clears the modified flag. To move the write off the GUI thread, the writer has to read paragraph text without copying everything first. Paragraphs may point into the shared texts held by TParagraphsList, and the list never writes to a text while it holds it. If the list gives a reader const access to m_shared, the reader can hold QString copies, which are cheap because they are implicitly shared and keep the data alive. I also need to know whether the text changed while the write ran, so I'm adding a counter, m_textVersion, that only ever grows. A boolean dirty flag would not work, because undo and setModified already toggle the modified state and would reset it. A version number compared before and after the write is unambiguous.

Every mutator of TParagraphsList has to bump the counter: Insert, Remove, Clear, ReplaceText and ShareTexts. The bump goes first, before the early return for a count of zero or less, so a call that does nothing still counts as a change. That can give a false "changed", which is harmless: the text just stays marked modified. Missing a real change would not be harmless. The editor side then compares versions when deciding whether to clear the modified flag. closeEditorFile waits for a pending write before it asks about unsaved changes. Tests should check two things: every mutator increases TextVersion, and an edit made during a write keeps the text modified.